Deleting a word inside a single run can leave the saved document out of step with the in-memory text when the run's text is plain ASCII before the deleted word and contains non-ASCII characters after it. The text and the saved XML must always match after such deletions.

The existing test already deletes repeatedly inside runs with text like "Größe Maß" and checks that the saved `<w:t>` elements match. But there, non-ASCII characters sit before the cut. That setup probably hides any mismatch between character offsets and UTF-8 byte offsets, because the error shows up from the first cut on. What is not covered is a run that is pure ASCII up to the cut and has "ü" only afterwards. If the splice into the stored run text mixes byte and character positions, or takes a shortcut when the prefix is ASCII, the range text can look right while the written XML is shifted or truncated. I still need to trace where the edit maps the range position back into the run to confirm which case goes wrong.

Whatever the fix turns out to be, the test should pin down both sides in the same case. I open a paragraph containing "cat dog über cat" and call `removeAll` on `word(2)` for "dog". Then I expect `range()->text()` to be "cat  über cat\r", with the double space kept. I also expect the saved XML to contain ">cat  über cat</w:t>", so the written file agrees exactly with the text.